Saving an item at a location overwrites the row even when another workstation changed it after this window loaded it. If the row was deleted elsewhere, the save inserts it again. The price-change log compares against whatever is stored at save time, not against the prices the user saw.

On the product side, the price-increase confirmation computes its new prices by its own rule. That can differ from what "Update Locations" then writes. That update also rewrites location rows other users may have changed in the meantime.

Saves should refuse stale rows and say the row was changed or deleted at another workstation. The log should record what this save changed, and the confirmation should show exactly what gets stored.

Today `saveItemAtLocation` locks the row with a select-for-update, only to learn whether it exists. It then calls `sp_inv_InsertInvChangePrice` before writing, so the log compares the new prices with the row's current ones. After that it updates if the row exists and inserts otherwise. Nothing ties the write to what the window showed. A concurrent edit is silently lost, a deleted row comes back, and the log attributes the other user's change to this save.

For the item save, I'll give `ItemAtLocation` an optional record of the row as loaded: its version plus both selling prices. It is absent for an item new at the location.

When that record is present, the save goes through a version-checked update. It refuses, writing nothing, if the version moved. It never falls back to an insert, because a loaded row that has vanished was deleted elsewhere. I'm relying on `model::BusinessObject::updateLoadedRow` for that check; I should confirm it behaves this way for a missing row as well as a changed one.

Only when there is no loaded record does the old exists/insert branch apply. The log call then moves after the write. `sp_inv_InsertInvChangePrice` gets explicit old prices: the loaded ones when present, otherwise the locked row's stored prices, otherwise zero for a new row. So the select now has to fetch `SellingPriceIn` and `SellingPriceOut` rather than just the ID. The header comments change to describe this, and callers of the log procedure need the extra arguments.

For the master price change, the confirmation in `frmBuildProduct::checkRecord` used a separate `productPrices` computation. That computation works from the reference location's stored prices and which inputs changed. `repricedLocations` follows a different rule: the markup is replaced only where it equalled the old master markup, and each location uses its own supply-price formula and VAT switch. Keeping two rules in sync is fragile. Instead I'll compute `repricedLocations` once in `checkRecord` and keep the result. `LocationReprice` then carries the version each row had when read, and both the log (`Inv_PriceChangeFromMaster_SaveChange`) and the write (`Inv_PriceChangeFromMaster`) take that vector. The write updates each row only at its read version, and otherwise refuses with the changed-at-another-workstation message.

A small pure function, `proposedPrices`, picks what the dialog shows. It uses the reference location if it follows the master, else the first following location. With no following locations, it uses the reference location's stored prices as both old and new, since nothing will change them.

Some edge cases need care. A packing-only change still reprices nothing, so `checkRecord` must clear the kept change and vector before its early return. Otherwise a later save would apply a stale repricing. The log call for following locations should use the same old/new pair the vector holds, not re-read the rows. Re-reading would reintroduce the mismatch I'm removing.

Tests should cover `proposedPrices` in its three cases: reference present among the followers, reference absent so the first follower is used, and an empty list giving stored prices unchanged. The old `productPrices` tests go, since that rule no longer decides what is shown. Against a database, the tests should show four things. A stale loaded version writes nothing and refuses. A loaded row deleted elsewhere is not re-inserted. The log records the change from the loaded prices, not the current ones. A new row logs from zero.